When a design session is stopped with Ctrl-C or by a scheduler, it is currently treated like any other signal death. It is written down as a failed design, so a rerun skips work that never really finished. An interrupted session should leave no result behind, so the next run picks it up again.

Each recorded result should also say how many processors the session was allowed, so that timings can be compared.

After a session that finishes well, the design's pictures should be drawn in its folder, with their output kept there. A failed session should get no pictures.

At present `run_one` takes the design folder and the rotorforge program and returns an `Outcome`. The existing test expects a `kill -9` session to come back as `Failed` with exit status -1 and the message "killed by signal 9". It also expects every case to leave a status file behind. A SIGINT would probably go down that same path and be recorded as a failure. That is wrong, because Ctrl-C says nothing about the design itself.

I want a separate Interrupted state for SIGINT, with exit status -1 and the message "interrupted by signal 2". An interrupted session writes no status file, since `write_status` only knows ok and failed. `read_status` therefore returns nothing for it, and the study counts the design as not run yet. To test this honestly, each case has to start by removing status.txt. Otherwise a stale file from the previous case would hide a wrongly written one. The check on `seconds` moves after the interrupted branch, and only recorded outcomes are held to it. For the other cases, the recorded `processors` must equal `parallel::allowed_processors()`, which `read_status` and `write_status` now carry as their own key.

For the pictures, I give `run_one` an optional plot program. It runs through the same fork and exec helper as rotorforge: the design folder is its working directory and stdout and stderr both go to one file, plot.txt. I prefer this to a shell line because the path is handed straight to exec and never parsed. Folder names with quotes or `$(...)` matter elsewhere in this work.

The test uses a fake plotter that prints `pwd` and then writes to stderr. It pins down three things: the plotter really runs in the absolute design folder, both streams land in one file in order, and after an `exit 1` session plot.txt stays absent, so it reads as empty. Before each of the two runs I remove plot.txt, so the failed run cannot pass on the successful run's file.